The speech engine unit tests repeat coverage that other tests already provide. Decoding a recording to 16 kHz mono and judging it silent or not is also exercised elsewhere. That duplicate test only adds running time and upkeep. The suite should keep each behaviour in one place.

The speech test class has a `decodesRecordingTo16kMono` case. It decodes the AAC goForward recording through `SpeechAudio::decode`. It checks that the sample count is within 1600 of the reference samples, which allows for AAC priming and padding. It also checks that the result is not silent and that silence.m4a decodes as silent. That is a decode-and-convert check sitting in a suite whose real purpose is recognition. Its companion comment already says the one real recognition here is whisper's, with the end-to-end test covering pocketsphinx. The same trimming is going on across the neighbouring suites. The AAC writer test drops its cut-short row and its 16 kHz read-back, and the recording store test drops its helper.

I'm deleting the case rather than shrinking it. Before that, I need to confirm that decoding to 16 kHz mono, the silence detection and the silence.m4a fixture are still exercised somewhere, probably in the end-to-end or recording integration tests. If silence.m4a or `m_goForward` end up unused, I should remove them too. The `audioContextFor` and whisper cases stay as they are.